The unit tests for ranges, range lists, key lists, variants and type definitions have grown wordy. They have many near-duplicate assertions and small tests that each check one detail. I want them condensed into fewer, tighter tests that still pin down the same observable behaviour, so the suite is quicker to read and maintain. No library behaviour should change.

In the range list tests, one test chains `Erase` and `EraseBack` over a three-element list. It checks that `Erase` on the middle element returns the next one, {40, 50}. It then checks that `EraseBack` from there returns {0, 10}, and that erasing that last element returns `end()` and leaves the list empty. I want to narrow it to the `EraseBack` contract only. With two elements, {0, 10} and {20, 30}, erasing the second must yield the first. Erasing the first must yield `end()`, and the list must then be empty. Those are the two edge cases that matter for stepping back. This drops the forward-stepping check on `Erase` from this test, so I still need to confirm that another test covers `Erase`'s return value.

The XML seg test has three separate equality checks for a non-empty range, an empty range and a crossed range. I can concatenate the three `WriteXml` images and compare them once against the joined expected string. A failure still shows exactly which segment differs, because the whole string is printed. The expected forms stay the same: `begin` and `end` for (10, 20), and only `begin` for (7, 7) and (7, 3). The rest of that test, the table of bad-begin cases, stays as it is. The same tightening goes through the other test files: related tests are merged and cases are driven from tables.